The cards header mixes two jobs: framing a single card, and running a second thread that reads templates ahead in batches. Code that only needs `write_card` or `card_buffers` has to pull in the conversion settings and the whole read-ahead interface. I want the read-ahead path declared on its own, so each part can be used and changed apart from the other.

This header now declares the framing of a card: the template read by plain calls and filled line by line, `write_whole` for a template read whole, `write_card`, and the `card_buffers` storage. It also declares `convert_read_ahead`, which takes a `text_reader`, `conversion_settings`, `template_reads` and `ring_faults`. That one function is probably why the header includes the config header. I plan to move the declaration, with its full contract comment, into a separate read_ahead header. The contract covers starting the thread only once a batch of accepted records is full, returning false when the template is no small regular file or no thread can start, and matching the one-by-one rule. The cards header then drops the config include, and its top comment changes to describe only the framing.

The read-ahead source will include its own new header first and also include record.hpp explicitly, rather than relying on it arriving through cards. The caller adds the new include next to file_order. Other files that used `convert_read_ahead` through the cards header still need a look. The behaviour does not change, so the existing end-to-end tests should still pass. These tests run each case through read-ahead, through plain reads, and on tables just short of and just past the first full batch. The build is what checks that each header includes what it uses.